The web status page lists each plugin's call counts, but the server's own traffic to the status plugin is missing, so you cannot see the statistics being delivered. Worse, when some plugin's Write blocks for a long time, every queued delivery stalls, statistics included. The page then keeps showing stale numbers and gives no sign that anything is wrong. The page, its JSON and the metrics endpoint should count the status plugin's own calls. The page should warn that queued deliveries are held up while statistics are overdue. Once the stall ends, the blocking call should appear as that plugin's longest call.

Statistics reach the status plugin as an ordinary queued delivery through its Write entry, at the period set by `--stats-interval`. That means the plugin is itself a caller worth counting: with a one-second interval, its `calls.write` should climb by about one each second. The page should list `webstatus.so` next to the other plugins, such as `feeder.so`. The Prometheus output should carry a `zentserver_plugin_calls_total` series with `plugin="webstatus.so"` and `entry="write"`, and promtool must still accept the whole body.

The stall follows from the same fact. If any plugin's Write sleeps, the queue does not move, and the next statistics document simply never arrives. The only party that can notice is the status plugin. It knows the configured interval, which it should report as `statistics.interval`, and it knows when the last document came. I would rather detect lateness there, by comparing the age of the last document with the interval, than add a side channel in the server to push statistics around the queue. A side channel would hide the very symptom the user needs to see. When the data is overdue, the JSON should set `statistics.late` to true and put a human-readable entry in `notices` that says queued deliveries are held up. When a fresh document arrives, both should clear. The threshold for "late" needs some slack beyond one interval so that ordinary jitter does not flash a warning. I still need to pick it and check that it behaves at a one-second interval.

After the stall, the documents produced meanwhile are delivered, and the slow call has to be visible. Each plugin therefore needs the duration of its longest call and which entry it was, as `longestUs` and `longestEntry`. The server presumably has to time each entry call and carry that in the statistics it sends.

The test should build a slow plugin with id 0x20 that accepts writes for `ZENT_QUEUED_MATCH(0x01000001)` and sleeps 8000 ms in Write. The test triggers that message through a control file, so the stall begins only when the test wants it. First, it waits for at least three history points and at least two of the status plugin's own writes. It then checks that the interval is 1, that there are no notices, and that the metrics line is present and accepted by promtool.

Next, it sends the slow message and waits for a non-empty notice with `late` true and the held-up wording. Finally, it waits for the notices to clear and for the slow plugin's `longestUs` to reach at least 8000000, with `longestEntry` equal to "Write". The 8 s sleep plus recovery has to fit inside `WaitUntil`'s timeout, which still needs a look.